The tab control's page area doesn't look right. It is painted as the current style's tab-widget frame, and that frame's fill doesn't match the window background. Labels on the pages that are made opaque so they can sit over group-box lines then show as mismatched patches. The page area should be a plain panel in the window colour with a simple raised-looking border, so page contents blend in.

Right now TabControl::paintEvent builds a QStyleOptionTabWidgetFrame covering the area below the tab bar. That area starts one pixel above the bar's sizeHint height and runs to the bottom. The option is drawn with QStylePainter as PE_FrameTabWidget, so the fill and border belong to whatever style is active. Elsewhere, labels such as Label2 inside a frame are being given autoFillBackground so they cover the group box's line. Those labels fill with the palette's window colour. If the style paints the tab pane in some other shade, every such label shows up as a visible box. Fixing the labels one by one would fight the style, so I make the pane itself predictable.

I keep the same panel rectangle, fill it with palette().window(), and draw a one-pixel border. The left and top edges use the Light colour and the bottom and right use Dark, which gives a raised look without depending on the style. A plain QPainter is enough, so the QStyleOption and QStylePainter includes go. Lines drawn at QRect's bottom and right stay inside the rect, so the border is not clipped. A check should confirm that an opaque label on a page is indistinguishable from the pane around it.